When a QIF transfer has no payee or memo, only a category like "L[Savings]", the imported movement gets an empty description. It should instead name the other account, as a bank statement would, worded by direction ("to" for money out, "from" for money in).

In readQif, for a record without splits, the description goes to rows.addSigned as it stands, and categoryName(record.category) becomes the category. A bare transfer therefore lands with a blank description, even though its L field plainly names the other account in square brackets. I want to fill the description only when it trims to empty, so any payee or memo still wins. The wording follows the sign of the amount: a negative amount becomes "Μεταφορά προς «…»", anything else "Μεταφορά από «…»". I leave the category handling as it is and only derive text from the same field.

A helper takes the category field, trims it, and needs a leading '[', a trailing ']' and at least one character between them. Otherwise it returns empty, so ordinary categories still give no text. The name inside the brackets is trimmed too. Split records go down a separate path, so I leave them alone. A test should cover one incoming and one outgoing bare transfer to the same account, plus a transfer with a payee whose payee is kept.